The suggestions service a pipe provider's facade builds falls back to a process-wide history file instead of the history file the program block opened for the pipeline. Pipes running as a web-socket pipe client (as opposed to a WebApi server) cannot be given the history database. Their suggestions should keep their location cache in that same file, or go without a cache when none is given. This keeps behaviour consistent across connection kinds and makes it controllable in tests.

Right now the TKPipeProvider constructor takes the settings server, the pipe id and an optional CreatePAS callback. When no callback is given, it builds the facade with TPASFactory(*PAS).CreatePAS(). The factory, TKPAS and CreateSuggestion are gaining a history parameter, and the pipeline options now carry the opened history file. I need the provider to accept that file and pass it on. Otherwise the pipe-connection branch of TKPipeChannel leaves its suggestions with no location cache. I'll add a trailing std::shared_ptr<TOrmServer> History defaulting to empty, so existing callers still compile. I'll move it into the factory. I won't have the provider open a history file on its own, because the program block owns that file and the WebApi server path already receives it through its options.

A custom CreatePAS callback still wins and ignores History, which matches how the WebApi server option treats it. An empty pointer means no cache. The channel must pass Options.History. A test should check that the suggestions created from a factory given a history file hold a reference to that file.